The clean command has no way to set up or take down its editor/IDE integration. A user wants to install or uninstall that integration from the command line with --add-ide-tools and --remove-ide-tools, and to name the files involved with --tools-file, instead of editing things by hand.

Today ParseArguments walks the arguments and handles options such as the stdin name. Anything else starting with '-' falls through to the "unknown option (see --help)" report, so the IDE options would simply be rejected. I need a settings field holding an action (none, add or remove) and a list of tools files. Add and remove are mutually exclusive. Repeating the same flag should be harmless, but mixing them must report an error and stop. --tools-file goes through the existing IsOption/OptionValue path like the other valued options, so both "=value" and next-argument forms work the same way. An empty value gets its own "needs a file" report. The option may repeat, so it appends to a vector rather than overwriting.

The actual work needs more than parsing. The file-system interface gains a CreateEmpty that never overwrites, and main calls TakeIdeToolsPlaces on the environment before RunCleanCommand. The command itself still needs a look to act on the new settings. Tests should pin down three things: add and remove alone, a repeated flag accepted, and the combination rejected. They should also cover several --tools-file values kept in order, plus an empty value and a missing value each failing with their messages.